When the report window is the tab in front and the user saves, the file should keep the zoom and view point of the document's drawing window, just as a save made from the drawing does. When the file is reopened, the drawing should show that same zoom factor, offsets, projection type and viewing direction. At present this is probably not reliable, because a report tab has no drawing view of its own. Users who check results in the report and then save should not lose the view they set up in the drawing.

With the report tab in front, the main frame has no active drawing view, and the test expects `GetActiveDrawingView()` to return null in that state. Whatever writes the `[VIEWS]` record at save time probably asks for the active drawing view to learn the current zoom. In that case it finds nothing, and it either writes a default view or leaves the record out. I still need to look at the save path to confirm exactly what it does. The likely fix is to take the view from the document's own drawing window whenever the active child frame is a report. Falling back to a default would not do.

I can see why the natural guess fails. The frame reaches the drawing through "the active one", and for most commands that is correct. For saving, though, the view is a property of the document, not of whichever tab happens to have focus. So I prefer to resolve the drawing through the document or its child frames rather than through focus. Temporarily activating the drawing tab before saving would also work, but it would flicker and change what the user sees. Some edge cases need checking. The document might have no drawing window left at all, and in that case the earlier behaviour should stay. There might be more than one drawing window, and it is unclear which one wins, so I should check what the existing save from the drawing uses. The save must also still clear the modified flag when the report is in front.

I'll pin this down with a GUI test in the document tests. It makes a new document and saves it as "Wall.mtk" in the test folder. On the drawing window it runs two `kZoomEnlarge` steps, then `kViewLeftLeft` and `kViewUp`, so the zoom and direction both differ from the defaults. It records the zoom being shown, then saves from the drawing and extracts the text from `[VIEWS]` up to `[LAYERS]` as the reference. Next it sends `kResults` and waits until the active child frame is a different frame in report mode. It checks that no drawing view is active, marks the document modified, and saves again.

The test then expects the document to be unmodified and the views section to match the drawing's save byte for byte. That comparison is the core of the test: it shows that the report-tab save writes exactly the views section the drawing save writes.

Finally the test closes the document, reopens it, and compares the reopened zoom with the one that was shown. The factor is compared within 1e-6, because the record keeps six decimals. OffsetX, OffsetY and Type are compared exactly. The direction components are compared within 1e-9. This round trip covers the user-visible promise and not only the file contents. The test needs `DrawingWindow.h` for `OnViewCommand`, `MONTAKView.h` for the command constants, and `Zoom.h` for the `Zoom` fields.